Tests of the Modbus connection can read only its buffer sizing: frame capacity, interim buffer size and error check size. They cannot reach the open serial device, the worker thread, the break event, or the low-level steps that purge the line, write a frame and read or wait for incoming bytes. They also cannot swap in a fake or wrapped port. We want internal tests to exercise the line handling and transaction flow without real hardware.

The internal access helper in Quorvel::detail is a friend-style shim. Today it forwards only FrameCapacity, InterimBufferSize and ErrorCheckSize from TModbusConnection. The connection's line work now happens through private members: the FBreakEvent, the FDevice serial device, the FThread worker, and the private PurgeLine, WriteFrame, ReadAvailable, WaitForReceivedChar and ReceiveFrame. The worker is a TTransactionThread that runs the client or server loop and owns the transaction queue. A test that wants to check that, for example, ReceiveFrame honours its timeout, or that a break event stops a wait, has nothing to grab.

I am adding thin static forwarders to the helper, not making these members public, so the public API stays unchanged. They return a reference to the break event and raw pointers to the device and thread. The pointers can be null while the connection is closed, and tests must allow for that. I also re-export TDeviceFactory and add a setter that moves a factory into FDeviceFactory. Tests can then wrap or fake how a port is opened by name. A factory set after the port is open probably has no effect until the next open. I still need to check how the connection calls it. The header needs Event.h, SerialDevice.h and TransactionThread.h so the returned types are complete for callers.

Tests should check these cases. A faked device receives the bytes from WriteFrame. ReadAvailable respects Max. WaitForReceivedChar returns false when its timeout expires. Signalling BreakEvent interrupts ReceiveFrame. PurgeLine clears the side named by its Receive and Transmit flags.